The CLI command files each carry their own copies of the same small helpers. Each has its own way of printing a "quillmate-cli: ..." error, printing a usage error with the usage line, and loading or saving a document while reporting the failure. The copies already differ in shape. One load throws and another returns a bool. Their message formatting can drift apart as commands are added.

I want every command to report usage errors, plain errors, and document load/save failures the same way, from one place. The text and exit codes users see today must stay exactly the same.

Right now this file defines three private helpers in its anonymous namespace besides `parseFiles`. `usageError` writes "quillmate-cli: " plus the message, then "usage: quillmate-cli " plus the usage text, and returns `kExitUsage`. `load` calls `loadDocument` and prints the error. On a `LoadFailure::Syntax` it puts the path in front of the error; on any other failure it prints the error alone. `save` calls `saveDocument` and prints its error. A few call sites also write "quillmate-cli: ..." lines by hand, such as the "already exists; use --force to replace it" message in `runNew` and "Unable to write file!" in `runCompact`.

The import/export command file has its own copies of the same things. Its `usage` builds the identical usage message. Its `load` does the same syntax-versus-other split but throws `Failure{kExitFailure}` instead of returning. Several of its error lines are also written by hand. This duplication is the cause: two files format one family of messages independently, and nothing keeps them in step.

My plan is a small shared support header under the CLI commands area. It will hold four helpers. One reports a usage error and returns the usage exit code. One reports a plain error, adding the "quillmate-cli: " prefix and the trailing newline. The other two load or save a document for a command, report any failure, and return a bool. I considered putting the reporting into the document-file layer itself, but that layer has no business knowing about `CliContext` or the CLI's name prefix, so the helpers belong with the commands. Returning a bool from the load helper, rather than throwing, suits both callers. The commands here already branch on a bool. In the import/export file, `if (!loadForCommand(...)) return kExitFailure;` gives the same exit code the thrown `Failure` produced. `parseFiles` stays local, because only the fixed-file-count commands here use it. It just switches to the shared usage reporter.

Edge cases are mostly about keeping output identical. The shared load helper must still put the path in front only for syntax failures. The plain-error helper must produce the same bytes as the old hand-written lines. That means the `runNew` message now passes the quoted path as part of the message, and the prefix comes from the helper. The compact callback must still return whether the save worked, since `document.compact` uses that to fill `result.written`. In the import file, the skipped-record lines are now built as strings, so the line number goes through `std::to_string`. That should print the same digits the stream did, but it is worth checking against the type of `skipped[i].line`.

Once loading and saving go through the helper, this file no longer needs the `docfile/DocumentFile.h` include. The new header takes its place. The import/export file gets the same include swap, and its `usage` helper shrinks to wrap the shared one. Any other command file that prints "quillmate-cli:" by hand probably deserves the same treatment, so I still need to search for that.

Tests should pin exact stderr text and exit codes for each path:
- a bad option and a wrong argument count, both expecting `kExitUsage` and the usage line;
- a syntax-broken document, with the path prefix;
- a missing or unreadable document, without the prefix;
- a save to an unwritable location;
- `new` on an existing path without `--force`;
- export and import against an unloadable document, which should return `kExitFailure` with the same message as before.